Recording an entry gets slow when a patch makes many small writes. Each write before the image's old size costs its own heap allocation to hold the bytes it overwrites. Building and trimming the runs afterwards then copies and re-scans data more than it needs to, even though most runs change every byte they hold. The recorded entries must stay exactly the same: same runs, same before and after bytes, same trimming of unchanged bytes. Recording and trimming should just do much less allocation and copying, so that write-heavy patches record quickly.

Today `TEntryBuilder::BeforeWrite` handles every write with a nonzero count that starts inside `sizeBefore_`. It pushes a `TWrite` that owns its own vector, copied from the image from the offset up to the clamped end. `Finish` reads `write.Before.size()` to build spans, sorts and merges them, and allocates one run per merged span. It then copies each write's saved bytes into place in reverse order, so the earliest write wins. It also declares a `std::map` named `before` that nothing uses. `TrimRuns` walks every run byte by byte to cut out bytes where `Before[i] == After[i]`, even for runs where nothing needs cutting.

The main cost is one small allocation per write. I will put all saved bytes into a single growing buffer on the builder. Each `TWrite` will hold only the offset, the start position in that buffer and the count. Count is taken as `to - from` after clamping to both `end` and `image.Size()`, so it equals what `Before.size()` was before. Span ends become `Offset + Count`, and the reverse-order copy reads from the buffer slice instead. The order of writes and the earliest-on-top rule stay the same. I could have kept the per-write vectors and only reserved space, but that does not remove the allocations. A shared buffer also keeps the bytes close together for the copy loop. Because positions and counts are stored as `uint32_t`, the total saved bytes for one entry must stay under that range. That probably already holds for image offsets, but I want to keep it in mind.

In `TrimRuns`, a run where every byte differs needs no splitting. I will check that with `std::equal` using an inequality predicate and move such a run across whole. The check requires `Before` to be non-empty, so empty runs still take the old path. Like the existing loop, it assumes `After` is at least as long as `Before`. I will also reserve the output vectors, and drop the unused map.

The header has to change as well. `TWrite` loses its vector and gains the buffer position and count, and the builder gains the buffer member. Anything that resets or reuses the builder probably needs to clear the buffer too; I still need to check that. I also need to check whether any other code reads `TWrite::Before` directly.

Tests should show that entries come out byte-for-byte as before. That covers overlapping and repeated writes where the earliest before-bytes must win, and writes that cross `sizeBefore_` or the image end. It also covers runs that change every byte (the moved path), runs with only some unchanged bytes (split as before), and runs with no changed bytes at all (dropped).